Photo carving currently saves every file from its header up to its type's maximum size, the next header, or the end of the range. Nothing checks what was carved. Files come out with trailing junk, broken files are listed as recovered, and the thorough pass lists photos that the general pass already found. When exact files is switched on, each photo should end where its own structure ends, and only files whose structure holds up should be kept. A dropped file must leave no trace. A refused write should name the file. A source that ends before the chosen range should count as a failed read.

Today Photo_Pass reads one sector at a time through a default-built SectorReader, using reader.read(device, index), and takes the blank flag from that call. Each file starts with Create_User_Folder and an fopen in "wb+". The file is then handed to the invoking user and buffered. There are four places where a file ends: a stop, the sector holding the next header, reaching the type's maximum size, and the end of the range. Each one calls close_output and then hand_over, and hand_over also bumps the general or thorough tally. So every file that was started is counted and listed, whatever it contains. End_Pass only gets reader.last_read, so it cannot tell a range that was read in full from a source that ran out early.

The verdict on a carved file needs the whole file, so the keep-or-drop decision can only be made at close time. That means it has to go into the close step itself, not into the four call sites. I'll fold them all into one close_current lambda. It calls Judge_Carved first, which flushes, reads the file back, judges it and cuts it at its proven end. Then it closes the stream and decides. A file is kept when exact files is off, or when finish::settle over its single verdict returns 0. In the thorough pass with exact on, a file is dropped anyway when Found_By_General reports that the general pass already found a file starting at current_start. A kept file goes through Record_Kept and then hand_over. That means counting has to move out of hand_over and into Record_Kept, so dropped files are never tallied. A dropped file is undone completely: removed from the output tree, its zeroed_ entry erased, and file_count and the GND/THD name number decremented. The folder count goes back through uncount_one_file using a counter_before snapshot taken just before count_one_file. Without that rollback, names and folder numbers would skip.

File creation moves to pass->tree->create, which returns a reason on failure. That gives Write_Failure something concrete to report, so it gains a `why` argument. A small refused helper builds the message from errno, falling back to EIO, and prefixes current_path when a file is open. So close_current clears current_path after closing, which keeps a later failure from blaming a file that is already closed. The stop path still keeps what was written, but it now goes through close_current, so the file is judged like any other.

Reading switches to a batching SectorReader built on pass->device, read_buffer_ and a size of min(read_sectors × kSectorSize, kDeviceBufferSize). Start_Pass then makes the device stream unbuffered, so the data is not buffered twice. next() can say end, in which case I set source_ended and leave the loop. It can also say unreadable, and when a file is open I note the sector under current_path. The blank test becomes is_blank(sector) on the raw pointer. End_Pass takes source_ended || search.empty() together with the reader: an empty signature list reads nothing, and that should count as a failed read, not a silent success.

Raw_File_Pass needs the same treatment across its groups of slots, settling the whole group once it has closed. The header gains Judge_Carved, Record_Kept, Found_By_General, Note_Unreadable, report_, general_starts_, zeroed_ and read_buffer_. Read_Scan_Parameters picks up the exact_files checkbox.

Tests should cover these cases:
- With exact on, a truncated or corrupt photo leaves no file, no list row and no gap in names or folder counts, and a valid one is cut at its true end.
- With exact off, every carved file is still kept.
- A thorough pass does not relist a start sector the general pass found.
- A refused write produces a failure message that names the path.
- A source shorter than the range ends the pass as a read failure.
- An unreadable sector inside a file is recorded against that file.

Setting read_sectors to 1 lets a test hold the source at an exact sector.